When a Codex session's working directory is the filesystem root "/", the cost view should show "/" as its project name. Today the root gets no proper name, though other paths map to their last folder, so root sessions are unclear.

The project name for a Codex session comes from the `cwd` in the session metadata. The existing test shows that "/a/billing/" becomes "billing", so the code probably strips trailing slashes and takes the last path segment. For "/", stripping the trailing slash probably leaves an empty string, so there is no segment to take and the project ends up empty or as a fallback. I still need to look at the exact derivation. The fix is to special-case the root and keep "/" as the name, rather than showing a blank or a generic placeholder, because "/" is the honest label.

Edge cases to keep working are the trailing-slash case and ordinary paths. A string of repeated slashes probably should also be treated as root. In the test I add a second Codex file, "d.jsonl", with id "t2" and cwd "/". After a refresh I expect that row's project to be "/". The existing assertions on the active row and the header row stay as they are.